The tests need to know when each warning box appeared, not just that it did. Deletes that cannot succeed should warn at once, and deletes waiting on a held file should warn after about two seconds. That is how we show a refused delete gives up in time instead of hanging.

Right now MessageBoxAnswerer::Answer reads the box's title, its text, the owner window and whether the icon is the warning icon. It records these under lock_ and then posts IDOK to dismiss the box. Nothing records when the box appeared. The fault and interrupted-delete tests compare against the moment the command was sent, and they can't check timing without that. I could time things in the test thread around WaitForBoxes, but the polling loop and Sleep calls would blur the measurement. The answerer's own thread sees the box first, so that is the right place to stamp it.

I'll call GetTickCount at the very start of Answer, before the text reads and EnumChildWindows, so their cost doesn't count. The value goes into the new shownAt field of Box. Box is aggregate-initialized, so the field order has to match where the value sits in the push_back brace list. GetTickCount wraps around, so tests should subtract ticks as unsigned values, and the ones shown do. The tests should check that shownAt minus the press time stays under Scaled(2500) for a held file and under 500 ms for causes that fail at once.